Two route conversion tests, the mixed-line-ends one and the negative four-byte values one, read meter records through pointers that may no longer be valid by the time they are checked. They can pass by luck or fail unpredictably, for example under a sanitizer. Both should read meter fields from records that stay alive for the whole test.

In both tests the meters are gathered by passing the result of Records() straight into OfType with kRecMeter. The later checks dereference each element, as in *meters[i], so OfType probably returns pointers or references into the collection it is given. Records() likely returns by value, so that collection is a temporary that is destroyed at the end of the statement. Every later Num(*meters[i], ...) call would then read freed memory. The assertions on "MeterTagNbr", "Lat" and "Lng" could still pass if the memory happens to be untouched, which is why this can go unnoticed.

The smallest fix is to bind Records() to a named const local first and pass that to OfType. The records then live as long as the meters view, and neither helper has to change. Making OfType copy its records would also work, but it alters a shared helper for a problem that is local to how these two tests call it. Other tests probably use the same pattern and still need a look. The existing expectations (12 meters with tags from 101, and the negative lat/lng values) stay the same. They now check real data, and a sanitizer run should report nothing.